A new commissioning report dialog asks for the site, the unit's name and the technician every time, and today nothing remembers them. The next report should offer the site, unit and technician given last. They should survive closing and restarting the tool, since the same technician often reports many units at one site.

Today TSettings keeps only a few things the user chooses: the window, the board type, the link log switch, and FileFolder, which RememberFolder writes when a file dialog closes. The report dialog's three texts have nowhere to live. I'll add ReportSite, ReportUnit and ReportTechnician to the struct, read from a [Report] section with Site, Unit and Technician keys. I'll also add a RememberReport that follows RememberFolder: load for rewrite, set the keys, save, so that hand comments and other keys survive. Packing the three into FileFolder's section or into one key would only muddle things. The reference and report file are not kept as texts; the report file only moves the dialog folder.

A text holding a line break cannot sit on one ini line. In that case RememberReport refuses the whole set and leaves the earlier values alone. The dialog side then calls it after acceptance and ignores failure. A test should write the three values into a file that starts with a hand comment, and check the comment still leads the file. It should also check the values read back after the form closes, and that a text with a line break fails without changing what was stored.